The GUI tests are flaky and quiet about real failures. When the main window is never exposed, the helper only logs a warning and the test carries on against a window that isn't there. The cine checks also poll the tree's selection against a fixed two-second limit. I want window setup failures to fail the test at the point where they happen. I also want every test to use one shared wait budget, and cine tests to wait for the actual step.

Right now the factory that builds the dialog calls qWaitForWindowExposed with Qt's default timeout. If that fails it only emits qWarning("window not exposed"), so a headless or slow run carries on and breaks later with a misleading message. I'll pass the shared event-wait budget from the new event_wait header and call QTest::qFail with a clear message. The test then stops where the real problem is. The other suites get the same treatment, including MakeViewer, which waits for activation because its shortcuts only reach an active window.

The cine test in this file first records the selected ExamItem, then uses QTRY_VERIFY_WITH_TIMEOUT to check that the selection differs within 2000 ms. Polling a value like that is indirect. I'd rather wait on the event itself. I'll create a QSignalSpy on ExamTree::SelectionChanged before clicking ID_CINE, so a tick that fires early can't be missed, and then assert steps.wait(testing::kEventWaitMs). The test should pin down that the cine timer's tick really loads the next image. After that, stopping cine should leave the annotation layer empty and no yellow pixels. The other cine tests in other suites switch to the same spy-based wait. Their fixed qWait sleeps become processing of queued calls or waits bound to a condition.